When the program starts and brings the SMS queue back, it sends at once everything that came due while it was closed, and it also retries a message whose attempt was cut off, which may already have gone out. The user gets a burst of old messages and possible duplicates with no say in it. What is wanted: on restore, any message that was interrupted, or that is overdue outside quiet hours, waits for the user's explicit go-ahead. The queue window should show such messages as waiting for a decision and let the user send a selected one. Messages whose time has not come should wait as before.

Today WaitOf explains why a queued message is not attempted. The reasons are its own NotBefore time (Scheduled or Retry) or the operator's pace. When none applies, the answer is None and the message goes. NextDue walks the queue and returns 0 as soon as any message is due now. Otherwise it returns the smallest Until. So after a restart, every message whose NotBefore passed while the program was closed is None at once and they all go together. An Interrupted message, cut mid-attempt, is treated no differently; BeginDelivery just clears Interrupted and tries again.

I want a user's-word state that sits above every other reason, so I give TSms a Held flag and TQueueWait a Held kind. WaitOf checks Held first and returns Held with Until 0, because a held message has no time of its own. I could have encoded this as a far-future NotBefore. But that would mix with Scheduled/Retry and lose the original time, and releasing it would then need the old value back. A separate flag keeps NotBefore intact, so a released message simply falls back to its normal wait.

NextDue has to ignore held messages. Otherwise, with min over Until, a held message's 0 would look like "due now". I fold the walk into NextWaiting, which also returns which message comes first, since the form and command line probably want to name it. It still returns nullptr and an empty wait when anything is None. It skips Held when picking the minimum, so a queue of only held messages reads as nothing waiting, and NextDue becomes a thin wrapper.

HoldRestored runs once at start. It holds every Interrupted message regardless of the clock, because it may already have been sent. It holds a message whose WaitOf is None only when we are not inside quiet hours. During quiet hours nothing goes anyway, and those messages can go out when the quiet hours end as usual. It skips ones already held and counts the two groups separately so the caller can word a notice. Release clears the flag on a pointer that is still in the queue, and does nothing if the message is gone. ReleaseOverdue releases only holds that are not Interrupted, so a possible duplicate always needs its own decision. BeginDelivery clears Held alongside Interrupted so a taken message carries no stale flag. The queue form needs a send-selected action and a row note for Held. The command-line queue listing and wait notes should be checked for the new kind.

Tests should pin these cases. An interrupted message is held even in quiet hours. An overdue one is held outside quiet hours and not inside them. A future one is left alone. NextDue is 0 with only held messages queued, and it ignores them when choosing the minimum. ReleaseOverdue keeps interrupted messages held. Release of a dequeued pointer is harmless.